Each page routes its button clicks and combo-box selection changes through an overridden handler full of id checks that must fall back to the base class. This is repetitive and easy to get wrong. Pages should instead declare, next to their construction, which control notification runs which action.

Right now SearchCriteriaPage overrides OnButtonClicked with a switch: IDC_SEARCH calls OnSearch, IDC_BROWSE calls OnBrowse, and any other id falls through to Page::OnButtonClicked. Most pages in the project have the same shape, and so does the working dialog. Some pages also override OnCommand just to catch CBN_SELCHANGE on one combo. Forgetting the fallback would quietly swallow clicks meant for the base class, such as Next or Start Over. The framework now lets a window register a callback for an (id, notification code) pair through OnControl. So I register IDC_SEARCH and IDC_BROWSE for BN_CLICKED in the constructor and drop the override. The lambdas capture this, which is fine because the page owns the registrations.

Other work has to land at the same time. The wizard base class registers IDC_NEXT itself and no longer declares OnButtonClicked. That probably means every subclass override must go in the same sweep, or they will fail to compile against it. A test should pin down three things: clicking Search or Browse still runs the right action, IDC_START_OVER still reaches the base page, and unrelated ids are still handled by the base classes.